When a chart settings file names a label font, the loader is meant to keep it only if it can be drawn and otherwise fall back to "굴림". The chart settings loader should judge fonts the way the calendar settings do. Fonts the platform maps to installed families ("굴림", "굴림체", "돋움", "Tahoma") must stay even when they are not literally installed. An installed family must match in any letter case, while a longer name such as "Arial Black" must not match "Arial". This must hold for both the layer-style fonts and the grid-label fonts, and from the very first chart onwards.

The calendar settings keep a private list of substituted names, kSubstitutedFonts, and a SameNoCase helper, and their FontExists checks both against the installed families. The chart settings appear to check a name only against the families the ListFonts hook reports. The old chart test's hook listed "굴림" and "Tahoma" as installed, which hid the difference. With a realistic list, such as DejaVu Sans and Arial, a stored "돋움" or "굴림체" would probably be replaced by "굴림". That silently changes the drawing, even though the platform would have substituted an installed family for it.

I would rather not copy the substitute list and the case-folding loop into a second place. I am moving that rule into one shared platform function, platform::FontInstalled, that takes the name and the family list. The calendar's FontExists becomes a one-line call to it, and its private array and helper go away. The chart settings' check should call the same function, so both readers agree on what a drawable font is. I still need to look at the chart loader's call site, to make sure the grid-font table goes through the same check as the layer styles. On the startup side, the installed families have to be listed before the first settings load. Otherwise every label font would be judged against an empty list.

The edge cases are about exact matching. Case-insensitive equality has to cover "dejavu sans" against "DejaVu Sans", and the stored spelling should be kept rather than rewritten to the listed spelling. Whole-name equality, not prefix matching, keeps "Arial Black" from passing as "Arial". The substitutes must be accepted without appearing in the list at all. A name missing from both, such as "NoSuchFont", becomes "굴림".

The rewritten test should feed a hook list that lacks every substitute and write a table of cases across both key families, mfont and GridFont. It then checks each loaded name with a SCOPED_TRACE per entry. The file also needs one numeric key, mfont0size, because a chart file with no number is not taken as a settings file. The existing FontExists assertions for "ARIAL" and "Arial Black" stay. A separate startup test goes through Main with the real installed families, to pin down that the first chart already sees the fallback.